Printing the WF test form (the knowledge test) should take its title, subject, group and questions from the real test editor window that is open in the main window. Today that path is not covered. The print routine may not find the editor among the main window's child windows, or may not read its controls correctly. The goal is that with the editor open, printing produces a form showing the editor's title, group and questions at the expected positions, along with the group and name fields.

The existing tests drive the print with helper-filled controls and check texts like "Wissenstest", "Bewertet" and "0" in the PDF. None of them opens the real editor. The print looks up the open editor through DRUCK::OffenerEditor with the key "WFFragen". Whether that lookup finds a frmWFFragen created by frmWFFragen::holen() under a live frmMDI still needs checking. If the editor is registered under a different name, or isn't parented to the MDI, the print quietly falls back to empty data.

I want a test that builds the real environment. It creates a temporary program directory holding the WISSEN/WF/W_WF.TXT data file, because the editor probably loads it on creation. It points PW::shell().ProgrammPfad there and opens frmMDI and then the editor. It asserts that OffenerEditor returns exactly that instance. Then it sets pnlTitel, pnlFach and lblGruppe with leading spaces, since the print probably trims them, and fills two questions. It queues dialog answers 1, 1 and 7 for the prompts the print asks. From the PDF it checks for "Wegetest" and "Biber", checks that "Testfrage2" starts near x = 26, and checks that the "Gruppe" and "Name" labels are present.

Cleanup matters because later tests share the shell state. So the test calls entladen() on the editor and flushes DeferredDelete events, which keeps a dangling editor out of later OffenerEditor lookups. If the lookup or the control reading fails, I fix the print code rather than loosen the test. Including frmWFFragen.h in the test file is the only other change the test itself needs.